The hostile test archives only exercise PPMd on zeros with a 16 MiB model, and LZMA/LZMA2 on zeros, which are the fastest bytes either decoder sees. The decode budget's weighting of PPMd, which should now grow with the model's size, therefore can't be tested or benchmarked against the real worst case. That case is PPMd at its highest order with 7-Zip's largest model, random bytes at order 6, or LZMA that is nothing but literals. I want reproducible small archives that force these worst cases, including a BCJ2 block that actually decodes. The benchmark also needs to list the archives without building every one.

Today each entry in MAKERS builds one archive. hostileArchives() builds all of them once, and hostile(name) builds a single one. The PPMd entry is ten 60 MiB folders of zeros under a 16 MiB model. bcj2Blocks always stores its main stream with the copy method, so nothing here drives a decoder through its slowest path. The reader probably weighs PPMd by its model now, through ppmdWeight(model), instead of a flat factor, and the test computes ppmdWork from that. At 60 MiB a zero block may weigh too much for the test to still show "some fit, the rest are refused". I'll cut the entry to 20 MiB and rename it zeros-ppmd-10x20m to keep its name honest.

For PPMd's worst case I use the existing ppmd() helper at order 64 with a 256 MiB model. The input is two letters, with b appearing about one time in ten, so contexts keep branching and the model keeps growing. I'll add three entries. Thirteen 16 MiB blocks should be refused whole, since one block alone passes the limit. Two 14 MiB blocks sit at the edge. Two 12 MiB blocks of random bytes at order 6 give the slowest bytes under that model. All of these are many blocks of identical packed data, one file each, so I'll factor out a generic sameBlocks(count, packed, coder, size) instead of copying ppmdZeroBlocks's header code again. The files are named block0.bin onward.

LZMA's worst case is random bytes coded as pure literals. liblzma won't produce that, because it finds occasional matches, so I need a small encoder of my own. Its range coder has to match what the decoder expects. The cache starts at 0 with one byte pending, so the first output byte is the 0 the decoder skips. A carry out of the 32-bit low is pushed through the pending 0xFF bytes, and flush shifts out five bytes. Probabilities are 11-bit, starting at 1024 and adapting by a shift of 5. With pb fixed at 0 and the state never leaving 0 after a literal, a single isMatch probability covers every byte, and matched-literal coding never comes up. The literal context comes from the position's low lp bits shifted by lc, plus the previous byte's top lc bits. When lc is 0, previous >> 8 is simply 0. The properties are the byte (0*5+lp)*9+lc followed by a 64 KiB dictionary. There is no end marker because the folder declares the size. Five 128 MiB blocks add up to 640 MiB, which should be exactly the archive's decode limit.

The input has to be deterministic so the archives and their timings can be reproduced. twoLetters and randomBytes therefore use a seeded mt19937_64. randomBytes spends one 64-bit draw on eight bytes and handles a tail shorter than eight.

BCJ2 needs a block that decodes under PPMd. I'll move the body of bcj2Blocks into a private bcj2 that takes a main-stream model. A model of 0 keeps the copy coder and the plain 'm' bytes, so bcj2Blocks behaves exactly as before. bcj2PpmdBlocks passes empty jump and call streams and a block equal to main. The coder order and bind pairs stay the same. Only the third coder changes.

Building these inputs takes time and memory; the random LZMA input alone is 128 MiB. The benchmark needs a hostileNames() that lists MAKERS without building anything, so it can pick archives one by one through hostile(). The test should check three things. All 13 of ppmd-o64-256m-13x16m are refused unread, at zero cost to the budget. The zero PPMd blocks that fit the budget are exactly the limit divided by the weighted work. The LZMA literal blocks decode to their declared bytes within the limit.